Several headless test files each define their own private helper that fills in a TCP client port on 127.0.0.1. They are identical but carry different names (one file calls it TcpClient, another StoreTcpClient). The TCP server setup, which is port name, server mode, local port and system logging, is also written out by hand in more than one test. These copies can drift apart, and a newcomer has to learn each one separately. The starting port settings should have one definition that every headless test shares, so the tests read alike and a change to the baseline happens in one place.

Today this test file has a helper in its anonymous namespace, TcpClient. It sets PortName, sets VspMode to VSP_MODE_TCP_CLIENT, points PeerName at "127.0.0.1" and sets PeerPort. Another headless test file has the same four assignments under the name StoreTcpClient. The server case is written out inline. In this file's TcpServerPortServesOneClientAndListensAgainWhenItLeaves, the StorePort lambda sets PortName, VspMode to VSP_MODE_TCP_SERVER, LocalPort and LogSystem = 1. The FIFO-certificate test in the other file does the same, with SSLUse added.

The fix is to declare TcpClientPort and TcpServerPort in the shared fixture header next to HeadlessTest and define them in the fixture's source file. They go at namespace scope, outside the anonymous namespace there, because the test files must link against them. Then both private copies go away and every call site uses the shared names. I'm choosing free functions over protected members of HeadlessTest. They only fill in a CVSPDataBasic and never touch the fixture's state, and callers pass them into StorePort lambdas that already capture by reference. Free functions keep those lambdas short.

The server helper needs the most care. Should it set LogSystem = 1? Both inline server setups it replaces do, so folding it in changes nothing for them. I'll say so in the header comment, so nobody is surprised that a "server port" logs its system log. The client helper deliberately does not set logging. The client tests that log set LogData or LogSystem themselves, and that stays as it is. The UDP test starts from the client helper and then overrides VspMode to VSP_MODE_UDP and sets LocalPort. That still works because the lambda assigns after the helper returns, so the order of assignments matters. The same goes for the FIFO test, which adds SSLUse after TcpServerPort.

ExitDeletesEveryLinkAndLeavesTheStore still spells out its COM2 server setup inline, and this change doesn't touch it. It probably differs, since I can't tell from what I'll be editing whether it sets LogSystem. I'll leave it as is rather than risk switching on logging it doesn't ask for. It needs a look before it is ever moved over.

Beyond the two test files and the fixture header and source, I need to check that no other test file defines its own TcpClientPort or TcpServerPort. Such a definition would clash at link time with the new external ones. A private copy in an anonymous namespace under the same name would make the call ambiguous in that file. The header already includes <string>, and CVSPDataBasic must be visible wherever the declarations sit. That is presumably already true, since the fixture's StorePort takes a callback over it.

No new test is called for. This is a pure refactor, and it should leave every port configuration byte-for-byte the same. The check is that the whole headless suite builds and passes unchanged. That covers the client data-log test, the server reconnect test, UDP, the refused-connect retry, the bypass pair, runtime-folder permissions and the read-only store. If the server test suddenly lacks its system-log lines, the helper has lost the LogSystem assignment.